The add-on tests reach the open document windows through process-wide static registries on DocumentWindows: the single-line list, the multi-line list, the last-used index and the Window menu rows. Because these outlive any one application object, every test has to call Globals::ResetAll() before start-up and again on teardown, or windows from one test leak into the next. The window registry should instead belong to the running application. The tests should read it from the current application object, with no global reset, so each test starts from a clean application and nothing carries over between them.

Today the add-on group tests include app/DocumentWindows.h and read DocumentWindows::gIwinS and gIwinM directly. They use them to check that start-up produced a window while the descriptions still run, and to count single-line windows before and after an import add-on. Because those lists are static, the test that runs a description past its timeout calls Globals::ResetAll() between SavePref() and Startup({}). The shared ExchangeFixture does the same in SetUp, in its start-up helper and again in TearDown. Without that, the window counts and the "window exists" check could see windows left over from an earlier test.

The cause is that the registry is global state, not application state. The code suggests two fixes. One is to keep the statics and keep resetting them. The other is to make the registry a member of App and reach it through App::instance()->documentWindows(), with fields singleLine, multiLine, lastMultiLine and menuRows. I go with the member. Then resetting the app object resets the registry. The ResetAll calls can go in this file and in the fixture, and the tests depend on App.h rather than on a separate globals header. Keeping the statics would leave every test one forgotten reset away from cross-talk.

In this file the swap is mechanical. The include becomes app/App.h. The Globals::ResetAll() before Startup goes away. Each gIwinS use becomes documentWindows().singleLine, and the gIwinM use becomes multiLine. The check after start-up still asserts that the single-line and multi-line lists are not both empty. The import tests still take the single-line count first and compare after Plugins(). The oversized-output case expects no new window. The per-case test expects exactly one extra window when c.imported is true and none otherwise. I use App::instance() because these tests already run inside a started app, and lastImport() in the fixture is static and has no member app to go through.

Alongside this, ExchangeFixture's teardown has to delete the windows through app->documentWindows() before app.reset(). After reset the registry is gone, so the windows have to be deleted before the app. The dialog walk test changes the same way. It also needs each window it builds by hand to get the app's settings and edition, since those no longer come from globals. The menu-row checks in the documents test move to menuRows and lastMultiLine. One thing to watch is the order in the timeout test. InitColor, InitPref and SavePref run on the new app, and nothing global needs clearing before Startup any more. I still need to check that App's constructor really starts with empty window lists, the multi-line list holding its null slot at index 0.

The tests should pin down behaviour, not storage. After start-up, a document window exists even while describingAddons() is true. An import that overflows the read limit adds no window and shows the exact two-part message. The case that prints exactly what the import reads opens one window, and the case that prints one byte more opens none. Each test should pass alone and in any order without a global reset.